Hashing many files in parallel scales poorly. Every time a SHA-256 hasher is constructed, or reset after `finish()`, the library implicitly looks up the digest algorithm. That lookup takes a lock inside the library, so worker threads contend on it. Hasher setup should not serialise concurrent hashing, and a missing SHA-256 implementation should still fail loudly.

Right now `Sha256` passes `EVP_sha256()` to `EVP_DigestInit_ex`, both in the constructor and in `finish()`, which re-initialises the context for reuse. With that legacy handle, each init makes the library fetch the real implementation behind the scenes, and that fetch goes through a locked lookup. With many threads each creating hashers and finishing digests, they all queue on the same lock. I'll fetch the method once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and keep it in a function-local static inside an anonymous namespace. Initialisation of a static is thread-safe, so concurrent first callers are fine. Both init sites use the cached pointer. The fetched object is deliberately never freed; it lives for the whole process.

If the fetch returns null, for example because no provider supplies SHA-256, I panic with a specific message instead of letting the init call fail more vaguely. Because the null is cached, every later call panics the same way, which is acceptable. A test should check that known digests are still correct, both from a fresh hasher and after reuse following `finish()`. It should also hash from several threads at once and check that results stay consistent.